When the settings file cannot be read, the palace-path setting simply reads as empty, so a store that is broken looks the same as one where nothing was ever saved. A failed save reports only "false", and the reason is gathered afterwards in a separate query. Reads and saves should report the system's own failure at the moment it happens, so the user is told what went wrong and where.

Right now readSetting returns a bare QString, and QtSettingsStore turns an unreadable file into an empty string, which is the same answer as "nothing stored". saveSetting returns bool, and the caller has to call whyNotWritable later to explain the failure. That second query asks the system again after the fact, and its answer may not be why the write actually failed. I want both calls to carry a StepResult from the platform layer. A read will return a small StoredSetting holding the value and the result, and a save will return the StepResult itself. The error then comes from the step that failed, not from a later guess. That lets whyNotWritable go away. location stays, because the report still needs to say where the values live. A missing file (ENOENT) must still count as no failure.

The interface comments need to say this plainly: reads never create anything, and nothing stored is no failure. QtSettingsStore, the fake store in the tests and probably every caller that builds failure reports need updating. Tests should check three things: an unreadable file gives an error together with an empty value, a missing file gives an empty value with no error, and a failed save carries its errno, such as EROFS in the fake store.